The PermissionRequest model tests don't match the project's C++ formatting rules. Running the formatter over them rewrites the include block and re-wraps a handful of long lines. The same is true of neighbouring model tests, such as the AgentEvent, QuestionPrompt and BridgeEnvelope ones. As a result, formatting checks and editor format-on-save produce noise unrelated to any real edit. I want these test files brought into line with the configured style so the formatter leaves them untouched. Test behaviour, names and expectations must stay exactly as they are. This should be purely a layout change.

Right now the PermissionRequest test file opens with its own header, "Model/PermissionRequest.h", on a line by itself. A blank line follows, then gtest, nlohmann/json and "DecodeExpectations.h". Several statements run past the column limit. These include the row table in QuestionAtFallsBackToTheFirst, the compactJson expectation in OnlyRequiredFieldsWriteFourKeys, the constructor call and keys vector in AllFieldsRoundTripInFieldOrder, and several DecodeFailures rows. The formatter reflows all of these, so the file never comes out clean.

The include ordering is the main thing to settle. The formatter doesn't treat "Model/PermissionRequest.h" as this file's main header. That is probably because the test file name doesn't match the header name under the current main-include rule, so it sorts the header into the quoted group after "DecodeExpectations.h". It also wants a blank line between gtest and nlohmann/json, which probably means those two land in different include categories. I could tune the config so each test's model header stays on top. That would be a project-wide style decision affecting every other file, though, and this task is only about making the tests conform. So I'll accept the formatter's grouping: gtest, then nlohmann, then the quoted project headers in alphabetical order. The sibling test files get the same treatment. In the BridgeEnvelope test, "Model/BridgeCodec.h" and "Model/BridgeEnvelope.h" end up sorted after "DecodeExpectations.h". In the AgentEvent test, "Model/AgentEvent.h" moves down the same way. Reordering is harmless only because each header is self-contained. A test that compiled only thanks to the old order would show up as a build error, so I have to rebuild.

Most of the rest is mechanical wrapping. The Row array in the fallback test becomes one entry per line. The long PermissionRequest constructor call moves its trailing Date argument to a new line. The expected-key vector in the field-order test is laid out as an aligned two-row table. The formatter chose that layout itself, and it keeps the eleven keys in the same order, which matters because the test checks the keys appear in that sequence.

The edge case is the raw string literals. The formatter can't split R"(...)" literals, so where a DecodeFailures row is too long it pushes the trailing path argument onto a continuation line. For the "bad later question" row it moves the literal itself onto its own line. Some of those lines still exceed the limit, and that's acceptable. Breaking up the JSON by hand, for example by concatenating pieces, would make the expected payloads harder to read and compare, so I'll leave the literals intact. The literal contents, the DecodeError kinds and the coding paths such as "laterQuestions[0].options" and "createdAt" must not change by a single character.

Nothing outside layout should move. No assertions are added or removed, no test names change, and the Row structs, SCOPED_TRACE calls and roundTripped checks stay the same. The other model test files are part of the same pass. Other tests in the directory still need a look, since the formatter may want to touch them as well. It's better to clean them all together than to leave half the folder dirty.

For verification there is no new test to write, because the behaviour is unchanged by design. What I should pin down is that the formatter reports nothing left to change on these files, and that the full test suite builds and passes with the same set of tests as before. The build run also confirms the include reordering didn't expose a missing include in any of the model headers.